Every unique identifier made today forces two fsyncs through the registry counter, one for the file and one for its folder. A new session therefore waits on the disk. That counter only separates identifiers made in the same millisecond and is dropped at shut-down. Losing it in a crash costs nothing, so its updates should not need to wait for the disk. Other registry writes must keep their full durability.

AtomicWriteFile writes the content to a mkstemp temp file and fsyncs it. It then renames the temp over the target and fsyncs the containing folder so the rename itself survives a crash. Every ModifyHive write goes through this, including the RegistryUpdateDword call in UniqueIdNew. That caller only needs the read-modify-write to be atomic under the lock. It does not need the data on disk. I want callers to be able to choose the level of durability. I'll add a Durability parameter to AtomicWriteFile. With kInMemory it skips the file fsync and returns right after the rename, without syncing the folder. Keeping the rename step matters, because lock-free readers rely on each change replacing the file whole.

The new parameter has to pass through ModifyHive and RegistryUpdateDword. Both default to kOnDisk, so existing callers stay durable. The registry header then has to include the header that declares Durability. The concurrent-increment test should run in the in-memory mode, the mode UniqueIdNew will use. It should check that dropping the fsync still loses no update between threads.